A run that loses its panel today signals this by setting the process-wide shutdown flag and asking for a restart. The supervisor should hear of a lost panel directly, and stop each run through its own stop request instead of shared global state. Each run should report how it ended, so runs are easier to own and to test.

Today bridge_main returns nothing. When the panel stops answering, lose_panel logs "[HID] CDU disconnected" and sets SHUTDOWN_REQUESTED. That one flag serves both as the supervisor's stop and as the "please restart" signal, so any later run sees it raised. The repeated-runs permission test leans on this: it lets the first run pause, then calls bridge_main twice more and relies on the still-raised flag to make them return at once. With the run taking a stop token and returning an outcome, I am rewriting that test. I check that the first run ended as panel_lost, then request a stop, and expect the next two runs to report stopped.

I also want the three runs together to log the no-permission line only once. The hint should still appear, and "could not open the CDU" should not appear. I chose a token and a returned outcome over keeping the global flag because a lost panel must end only its own run. Because of that, the later runs here need an explicit stop; nothing global is left raised to end them. The fixture needs to gain a stop_source, an outcome() accessor and run_here(). The other tests move from SHUTDOWN_REQUESTED to stop.request_stop() or the count of panel-lost calls. The link tests should pin down that no frame or light word goes to the panel once the run's stop is raised.